Replaying a metafile that contains text crashes or misbehaves when the player runs under a plain QCoreApplication, as in a command-line converter or a fuzzer, because font handling needs a GUI application. Such tools should still get the text recorded in the report without any drawing.

In Player::text, after counting the drawing and taking the current transform, the code goes straight on to fill the opaque rectangle and then lays out and paints the string with fonts and QFontMetricsF. Qt's font machinery assumes a QGuiApplication. When the only instance is a QCoreApplication, as in a converter or fuzz harness, that path is probably where it aborts. I could require every headless tool to create a QGuiApplication with an offscreen platform, but that burdens each caller and the fuzzer. The simpler fix is to check whether QCoreApplication::instance() casts to QGuiApplication.

If it does not, I push the string and t.map(reference) into report_.texts and return before touching the painter. That keeps the text in the report at the mapped reference point. The opaque background fill is skipped too. Whether drawings_ has already been incremented when this early return happens should be checked against the lines that precede the transform. It also matters that a null instance takes this same path. A test should run the player under a bare QCoreApplication with an EMR text record and check that it returns cleanly with the text and position in report_.texts.